The wizard pages set their resize behaviour with bare hex numbers such as 0x480 and 0x4080, so a reader cannot tell which edges a control follows or keeps. The alignments should be written as named values that say what they do. Layout behaviour must stay exactly the same. The TextNumbers header now lives under ui.

The folder choice page calls SetOwnerAlignment with literals. The edit field gets 0x480 and the browse button gets 0x4080. The OwnerAlignment namespace already defines Marker, Width, Height, MoveDown and MoveRight. From those, 0x480 is Marker | Width, so the field stretches with the owner's width. 0x4080 is Marker | MoveRight, so the button stays pinned to the right edge. The dialog code already spells a combination out by OR-ing flags, but repeating those ORs at every call site is noisy. I'll add a few named combinations next to the flags instead, and use FollowWidth and KeepRight here. Each name must have exactly the old bit value, so I'll keep the hex in a comment beside it.

Other pages and the wizard need the same treatment. They use 0x580, 0x5080 and 0x1480, which become FollowSize, KeepCorner and KeepBottomFollowWidth. This page also has to include host/OwnerAlignment.h. Separately, TextNumbers.h moves from base to ui, so its include path changes. A test should check that each new constant equals its old literal, so that resize behaviour cannot drift.